The fuzz harness that cleans pictures into pages still calls the page-cleaning code through its old home in the add-drawing namespace. Cleaning has become shared page machinery, so the harness has to follow it there to keep building and fuzzing the same path.

The harness decodes each page a picture source yields and skips the null ones. It cleans the rest with add_drawing::cleanPicture(picture, false). When cleaning does not refuse, it checks that pages::pageProblems over pages::measurePage(cleaned.page) is empty for the cleaned tier, and fails otherwise. Cleaning now lives in page_cleaning.h under binimus::pages, alongside measurePage and pageProblems. So CleanedPage and cleanPicture must be named from pages. The header must be included directly, because add_drawing.h probably no longer brings it in.

I keep the harness logic as it is. It still treats an accepted page as one whose refusal is empty and holds it to the standard. I don't print the refusal, so its move from a QString to what looks like a reason value doesn't matter here. The benchmark and the add-drawing tests get the same renaming. The check itself is unchanged: any page that is not refused must measure clean for its own tier.